The window tests keep turning image pixel coordinates into clicks and screen reads by hand. Each one calls the picture view's ImageToWindow on a one-pixel rectangle, takes its centre, then clicks there or grabs the viewport. The sequence-paint test repeats this in two places. It is noisy and easy to get subtly different. The tests should use the shared click and read helpers the window fixture already offers, so each test says plainly what it clicks and what it reads.

In this file, ShownInRegionOf walks every pixel index. It skips pixels whose region colour does not match or that carry kFlagRegionLine. At the first pixel that passes, it maps the pixel through ImageToWindow, grabs the viewport and reads the colour at the centre. If nothing matches it returns a default QColor. The three-frame test also maps each chosen pixel by hand and calls QTest::mouseClick on the viewport. The other window tests are moving to fixture helpers: Click, ShownAt, WindowAt and a FirstPixel predicate search. I should rewrite both spots here to match, rather than keep a private copy of the mapping.

FirstPixel takes a predicate on the pixel index and, going by how its result is checked, returns a QPoint with a negative x when no pixel matches. ShownInRegionOf must keep returning an invalid QColor in that case rather than read at (-1, y). I need to confirm that this sentinel and FirstPixel's pixel-order scan really match what the old loop did. The region-line exclusion must stay inside the predicate. In the click loop I only swap the click itself for w.Click with the pixel's x and y; the done bookkeeping stays as it is. The tests are what check this, so PaintsThreeFramesWithAutoFill should still reach unfilledCount() of zero and keep its later colour checks unchanged.